When the drop file is one that start-up will refuse, a caller on a stdio line can still receive start-up's failure report on standard output, which may be their line. Examples are a DOOR.SYS cut short, one whose port line is "0", empty, or a port the door lacks, and a DOOR32.SYS cut short. The early look at where the caller is should agree with start-up. Any file start-up refuses should leave the caller's place unknown and standard output silent, with the report still going to Dorerror.dat. A cut-short DOOR32.SYS should still count as handed over.

Today the early look, PeekCallerPlace, reads only the configuration's first line and the one drop-file line that names the caller's place. Its kUnknown is documented as "a file that cannot be read", after which start-up reports the problem as usual. So a two-line DOOR.SYS whose first line is COM1 is peeked as a port, although start-up then stops because the file has fewer than 20 lines. "0", "COM0:", an empty port line or COM9 likewise get a place read from a file start-up will not accept. The early look and start-up can disagree, and a failure can end up written to standard output, which may be the caller's line.

The fix is to make the peek refuse what start-up refuses: read the whole file through the same reader and take the place only when the read finds no fault. A port the door does not have must also give kUnknown. I would rather reuse the parser than give the peek its own line counts, because a second set of rules is how the two came to disagree. At the same time, the caller-reading code (ReadCaller, IdentifyCaller, LocalModeCaller and CallerPlace with its peek) is leaving the drop-file header. That header becomes pure parsing, bytes in and values out, with a byte cap, kDropFileBytes. The file-system side moves to handover/caller.h, so this test file includes that header instead.

DOOR32.SYS is the odd case. Whatever it says, the caller is on standard I/O or on a handed-over line, so quiet standard I/O is right even when the file is cut short. A short DOOR32.SYS should still peek as kHandedOver. Its type should not come from a file the reader refused, so door32_type should stay 0 rather than the "2" on its first line. The integration test writes "0\r\n0\r\n" and expects the fewer-than-11-lines report only in Dorerror.dat.

Because the peek now checks whole files, the existing fixtures have to become full-length files: 20 lines of DOOR.SYS, a complete DORINFO2.DEF and a full DOOR32.SYS. Otherwise the good cases would turn into kUnknown. A helper, DoorSysOn, builds a DOOR.SYS with a chosen first line and line count. I also need to check the start-up path: with kUnknown, nothing may be written to standard output, and the report must still go to Dorerror.dat with error 62. The old comment saying it is "reported as usual" has to change.

The unit test should give kUnknown with no port for the short COM1 file, the short COM0: file, a port of "0", COM9 and an empty port. It should give kHandedOver for the short DOOR32.SYS with door32_type 0, and keep type 2 for the full DOOR32.SYS. The process-level test should cover each DOOR.SYS port with CORVREEL_COM1=stdio, plus the short DOOR32.SYS. For each it should check exit code 2, an empty stdout.txt, and a log naming the reader and drop_file.cpp.